The variables view is meant to answer the same keys as the main window, such as Esc, the speeds, 次へ and 続ける. Today it finds the 実行 menu by looking it up by object name at construction time, so it silently depends on a string and on the menu already existing. The window should hold a direct handle to that menu, so the variables view reliably gets its actions.

Right now buildMenus creates the 実行 menu as a local `run`, sets its object name to "runMenu", and adds the stop action (Esc, window-wide) and the RunControls items to it. Later the constructor calls findChild<QMenu*>("runMenu") and hands its actions to variablesView. That lookup is fragile. If the name is ever changed, or buildMenus ends up running after the variables view is made, findChild returns null and the next call dereferences it. Nothing at compile time catches either case. Because the window builds this menu itself, it should just keep the pointer.

I'll add a QMenu* runMenu member next to stopAction and runControls, with a forward declaration of QMenu in the header, and assign it in buildMenus in place of the local. The object name stays "runMenu", since other code or tests may still look it up by that name. The constructor then uses runMenu->actions() directly. I still need to check that buildMenus runs before variablesView is created, so the member is set by then. A test should check that variablesView's actions include stopAction and the RunControls actions, and that Esc pressed while variablesView has focus stops the program.